The "New field" button on the square view, and View on the main menu, only report "The field map is not part of this version yet." Users need the field map window to open for real, so they can pick another field and browse maps.

Right now onNewFieldClicked clears editlock and then checks windows().has(kFieldMapWindow). If that window isn't registered, it shows the "not part of this version" message and returns. The field map window is now being built and registered in addProgramWindows, so that guard can go. The handler should simply show kFieldMapWindow and unload the square view. The same guard in MainMenuWindow::onViewClicked goes too, and the main-menu test that expects the message has to drop that part. A test for the square view should pin down that clicking New field opens the field map and closes the square view, with no dialog message.

paintField also needs a change. It currently calls Canvas::pixelPainter and trusts drawFieldView to leave the painter's state as it found it. The field map renderer will share the canvas. So I'd rather have Canvas::paint run the drawing between save and restore and then reset the cached pen colour, than keep that promise by convention. The painter stays in device-independent pixels, so the canvas's logical scale is not applied, the same as before.